The model test fixture can build single processes, but it gives no help with whole systems. Tests for the System class, for symbolic states and for successor computation each have to rebuild the clocks, variables, channels, processes and edges from scratch. They also have no quick way to express integer guards or updates. On top of that, a cost function installed by one test can carry over into the next. The fixture should offer a ready, well-documented two-process model and a simple way to assemble systems. It should also reset everything process-wide that the model code keeps between tests.

Today the fixture header offers ModelTablesTest, which clears the clock, variable and channel tables around each test. It also has RecordingState, the expression shorthands, ProcessBuilder for the locations and edges of one process, and synchronise for channel edges. That is enough for expression and process tests. Anything that needs a System, such as initial states, updates applied across edges, or zone unions through a real SymbolicState, has to wire up its own System, its location table and the addProcess/analyse sequence.

First I add SystemBuilder. It owns a System made with a given location count. It hands out ProcessBuilders bound to the system's location table and indexed in order, and its build adds the processes and calls analyse. I keep the ProcessBuilders in a std::deque, not a vector, because process() returns a reference that callers hold while they create another process, and a vector could reallocate and leave that reference dangling. Tests may want system-level updates, priorities or the depth counter before analysis, so system() exposes the System under construction. The comment should say build comes after channels are added.

Integer guards and updates need an expression that touches the state. Rather than building real arithmetic trees, I add effect: a TrivialExpression that runs a std::function on the PublicState. Its accept does nothing, so visitors ignore it. That is fine for a fixture, but I should note it as trivial. This needs <functional> in the header.

SmallModel is the shared scenario. P and Q are over clocks t(0), x, y; integers i and j; metas m and #hidden; a binary channel c and an urgent channel u. P has a committed p1 and an urgent p2. The model has invariants, a clock guard x >= 2, the update "x := 0, i := i + 1", an integer guard i > 1, and sends and receives on both channels. I document the slots and the shape in the header comment so tests can reason about it without opening the source. It relies on empty tables, so it must be built inside ModelTablesTest.

The reset also has to clear the cost hook. SymbolicState::setCostFunction is process-wide, so resetModelTables should set it to nullptr, and the header comment for ModelTablesTest should mention that. Tests should then pin down a few things. SmallModel's initial state should have i = 1 and m = 7. The send update should reset x and increment i. p0 and q0 should be marked as loop entries after analyse. Another test should check that a cost function set in one test does not survive into the next.